Facts about each app window are spread over several places today. These are the list of windows reopened at start-up with their preference flags, the menu commands that open them, and the placement slot constants. Adding or renaming a window means editing each place by hand and keeping them in sync. These facts should come from one window table, so the places cannot drift apart and the start-up reopen order follows that table.

Right now the start-up code holds its own hand-written array, kReopenable. Each entry pairs an AppWindow with a member pointer to its Preferences flag, such as prefsOpenPlanesWindow, and the array's order is the reopen order. The menu binding code lists every window command just as separately, and the windows use placement constants like kMessagesPerMinute. Nothing ties these lists together, so a window added to one can be missed in another. I want kReopenable derived from the window table appwindows::kAll, which already holds an optional reopen member pointer per entry. Each entry's index is its AppWindow value.

I'll build the array in a constexpr lambda. A first constexpr pass counts the entries with a non-null reopen so the std::array has exactly that size. A second pass fills it in table order, which is why the comment now says the order is the window table's. The order may differ from the old list's, so I need to check that nothing depends on Planes coming before Flights. Windows with no reopen flag, such as Main, are simply skipped. The loop over kReopenable keeps the same row shape, so its users stay as they are. The menu bindings need to iterate the table through menucommands::opening, and placement slots need to come from appwindows::slot. A test should check that each former reopenable window still maps to its right flag, and that window slots like MessagesPerMinute still land where the saved preferences expect.